The header's declarations are wrapped at a narrower width than the rest of the code base uses. Running the project's formatter over it therefore reflows lines that nobody touched, and that noise clutters real reviews. The wanted result is that this header, like the other sources, already matches the formatter's output, with no change to any signature or behaviour.

Two declarations in this header are broken early. In the PrintBillDetail prototype, the bool installmentPass parameter sits on the second line. The inline PrintGrandTotals wraps its last parameter even though the whole signature fits on one line at the line width the tree now uses. Neighbouring files show the same drift in the other direction: some long lines overrun the limit, and some one-line if/else pairs are not in the layout the formatter gives. The cause is probably formatting done by hand, or under an older configuration, rather than any problem in the logic.

I'd rather run the formatter over the whole tree than hand-fix just this file, so that every file settles on one layout and later edits don't bring back the reflow. Here that means joining PrintGrandTotals onto one line and rebalancing the PrintBillDetail parameters. Parameter types, names, order, the inline body that forwards to PrintDistrictTotals and the comments all stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file or its neighbours.